The metronome wakes its timer only 30 ms before each beat and hands the click to MIDI stamped with the beat's time. When the timer thread runs late by more than that margin, the click is stamped with a time that has already passed and sounds off the grid. That matters most on a busy machine. The metronome should wake earlier, 50 ms ahead of each beat, so that a moderately late timer still delivers every click on time. The existing behaviour otherwise stays as it is: the first click comes one interval after start, early wake-ups send nothing, and tempo changes count from the last click.

Today, pressing play arms tmrBPM to fire 30 ms before the first beat, so at 120 bpm the interval is 470. If it fires early, nothing is sent and the timer is re-armed for 1 ms. When a click goes out, its due time is the beat, not the moment the timer woke. The timer is then set to land the same lead ahead of the next beat. A tempo change while running counts from the last click, so a 206 ms beat after a click at 500, checked at 600, gives 76. The weak point is the lead itself: 30 ms is all the slack the thread has before a beat's due time is already past.

I want to widen the lead to 50 ms rather than change the scheme. Stamping clicks with their beat time already absorbs lateness, as long as the wake-up comes before the beat. Polling more often or adding more 1 ms re-arms would cost more for no gain. A larger lead keeps the same structure and only moves the numbers. One edge still needs a look: very short intervals, down to 1 ms at the top tempo, are shorter than the lead. How the computed wait is bounded there is not something these tests settle.

The tests should pin the new arithmetic. At start the interval is 450. A fire at 449 ms sends nothing and re-arms for 1 ms. A fire at 985 ms is 35 ms late against the 950 ms wake-up, yet it still stamps the click at 1000 and returns to the grid with 465. The tempo-change case becomes 56.